Formatting refuses media that FAT could serve perfectly well. Every trouble is reported as -33 ("no disk layout fits"): a size-table row with 0 sectors per cluster, a row whose cluster count falls outside its FAT type's range, media of 4 GiB or more, and odd sector sizes. Players just above 4 MiB, or just past some FAT32 rows, cannot be formatted at all. Only media that no FAT layout can serve should be refused, and the refusal codes should say why. Layouts the size table already gets right must not change.

Today the constructor runs `CheckMedium`, which admits only certain sector sizes and byte sizes below 4 GiB. Then `BuildBootArea` takes the cluster size from the table, and `CheckClusterCount` rejects any count outside the type's range. Every one of these failures ends as -33. So a size-table row that gives 0 sectors per cluster, such as 8193 sectors at 512 bytes, is a dead end. So is FAT32 with 2 sectors per cluster at 131073 sectors, which gives fewer than 65525 clusters. The table is the prescribed layout, but it has holes, and refusing the whole medium punishes the user for them.

I'll keep the table's value wherever it gives a valid count. Where it doesn't, I'll try the nearest power of two, up to 128 sectors per cluster, that puts the count inside the type's range. The ranges are 1 to 4084 clusters for FAT12, 4085 to 65524 for FAT16, and for FAT32 from 65525 up to below the reserved cluster values. If no cluster size works, an unforced disk drops to the next smaller type. This covers FAT32 just past 32 MiB, and large sectors where 16385 sectors of 2048 bytes end up as FAT16. A FAT16 forced by the "fat16" option never changes type. It gets its own code, -38. The 4 GiB limit goes away because only sector numbers are 32-bit. Sector sizes outside 512 to 4096, and media with no room for one cluster, give -35. A count of 0 stays -33.

The formatter now needs to judge a reported count of 2^32 sectors, so I'll add `VrCheckLayout`, which takes a 64-bit count. Tests should pin down the exact codes for each refusal, the chosen type and cluster size for each case that falls back, the limit at 2^32 sectors, and that 0xFFFFFFFF sectors pass.